The Python module exposes none of the classification, interpolation, landscape-metric or machine-learning helpers: kmeans_compute, isodata_compute, idw_interpolation, nearest_neighbor_interpolation, natural_neighbor_interpolation, label_patches_compute, shannon_diversity_compute, simpson_diversity_compute, patch_density_compute, landscape_metrics_compute, extract_at_points and predict_raster. Users need to call them from Python under these names.

Today registration_table() builds its static PyMethodDef array from method<api::...>() entries. It runs through the hydrology functions, such as flow_path_length_compute, and then the edge and texture filters. None of the classification, interpolation, landscape or ML-glue descriptors appear in it, so they are unreachable from Python even though the API header now declares them as FunctionDescriptor externs. The fix is to add one method<> entry per descriptor. I place them between flow_path_length_compute and sobel_edge_compute to follow the grouping used in the header. extract_at_points and predict_raster go at the end.

predict_raster is unusual because it calls back into Python. Its descriptor probably relies on compute_holding_lock rather than compute, but registration treats it the same as any other entry. I still need to check that each descriptor is defined in some translation unit, or the link will fail. A test should import the module, confirm all twelve names are attributes, and make a smoke call to predict_raster with a trivial Python predictor.